The window only syncs when someone asks it to. When another machine writes its files into the shared folder, nothing happens here until the user starts a sync by hand. Changes made locally also sit unsent until then. Sync should instead run by itself: once when the window opens, again when another machine's files in the folder have settled, and after a bunch of cards ends. While a reply is being judged, a sync that is due should wait and run when the judging is over. Pending local changes should go out without a prompt, and once closing has begun, no further sync should start.

Today `BackgroundSync` runs one sync on its own thread through its own connection whenever `request()` is called. A request made during a run queues exactly one more run. It always syncs with the folder the database remembers, because it calls `runSync` with an empty argument. Nothing decides when to call `request()` except the user. So files another machine drops into the folder, and local changes waiting to go out, stay unsynced until someone acts.

I want a `SyncScheduler` that owns the timing and leaves the threading to `BackgroundSync`. It takes the database path, the folder, and two callbacks. The first says whether local changes are waiting. The second returns this machine's replica id, probably so it can tell its own files in the folder from another machine's. It emits `synced` after each run. It syncs once at `start()` and watches the folder, waiting for writes to settle before syncing. When `bunchEnded()` is called during `setJudging(true)`, the sync is held until judging is switched off, because a sync in the middle of a reply is what the window should avoid. While the waiting callback returns true, a sync runs on a timer. `close(timeout)` waits only so long for a running sync, and afterwards even `bunchEnded()` must not start one. The scheduler is given an explicit folder and should not depend on the remembered one. For that, `BackgroundSync` gains a `folder` parameter, passed to `runSync` as `{folder_, {}}`, with empty still meaning the remembered folder. Existing callers keep compiling because the parameter defaults.

There are a few edge cases. The machine's own first sync creates its subfolder in the shared folder. The watcher may see that and fire once more, so the test lets that settle before it starts counting. The real delays are too long for a test, so `setIntervalsForTesting(150, 300)` shortens the settle delay and the periodic interval, as far as I can tell.

The test builds machines `a` and `b`. It checks that starting on `b` brings `a`'s set and card. It checks that a reply `a` syncs later reaches `b`'s `Log` without anyone asking. It checks that a bunch ending while judging gives no sync for a while, and exactly one after judging ends. It checks that setting `waiting` leads to a sync. Finally, after `close(2000)` succeeds, a `bunchEnded()` produces no sync.